A plain message box opened by StandardMsgBox can lose its width after it has been shown. Some window managers report a size they gave the window before the box sized itself. When the box lays itself out again, it can take that older, narrower width as its own. A short notice can then become narrower than its title bar needs, and a long prompt under a short title can be cut off. The box should keep the width it chose for its title and its text, whatever stale size the window system reports later.

The existing tests cover the first layout. A short notice such as "Done" under the title "Hestovar" must be at least as wide as the title bar, both as shown and in widthAfterLayout. A long prompt under a short title must give its label the full one-line width the text needs. Nothing covers what happens later, when the window system sends a resize to an old size and a LayoutRequest follows. My guess is that the box works out its width during layout from its current geometry. If so, a stale narrow resize feeds back into the next layout and the box shrinks. I still need to check the dialog code to confirm this.

The fix belongs in the dialog code, which is in another file. The box should pin its width with size constraints so a relayout cannot go below what the title and text need. It should not depend on its current geometry staying as it was. The other option is to reject or undo the resize after it arrives. That would flicker and still let the layout read the wrong size, so I prefer that the constraints carry the intent.

In the test I can copy the window manager's behaviour directly. I call resize(100, height) on the box's windowHandle() and process events. Then I post a QEvent::LayoutRequest to the box and process events again. That is why the test needs the QWindow include. After that I record minimumWidth() and maximumWidth() in two new ShownBox fields, before the box is closed.

The assertions are these. For the short notice, the minimum width after the stale size must still be at least TitleBarWidth("Hestovar"). For the long prompt, the minimum width must equal widthAfterLayout, so the box holds exactly the width it picked. The maximum width must be at least widthAfterLayout, so the box can still be as wide as its layout. I do not check the reported frame width after the stale resize, because a window manager may or may not apply constraints at once. The minimum and maximum width are what the box itself controls.